Several of our source files, including the project window's source file, do not match the formatting our clang-format configuration produces. Some lambdas, long calls and wrapped boolean expressions are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file, frmProject's constructor wraps the state-listener lambda over three lines, with the Post call on its own line. LayoutPanes splits the ComputeProjectLayout call after the assignment. ExitProgram breaks the bWhole condition right after the equals sign. The formatter lays these out differently. The state listener's body fits on one continuation line after the opening parenthesis. The layout call's arguments go on one line after the opening parenthesis. The bWhole expression breaks at the && and aligns the second operand. None of this changes tokens or semantics. Only whitespace and line breaks move.

I am running the formatter, not hand-editing. Hand edits tend to drift from what the tool wants, and the point is that a later format pass is a no-op. The same pass touches the form logic, the upgrade, mirror and options dialogs, and the project-form tests. There it splits constructor initialiser lists one per line, aligns the columns table in the mirror dialog and collapses a short test override onto one line. So I accept whatever the configuration emits rather than arguing with individual choices. One thing to watch is the end-listener lambda just below the state listener. It keeps its multi-line form because its body does not fit the width, and I leave it as the tool leaves it.

No behaviour is meant to change, so the existing tests should pass untouched. The real check is that the build is clean and that running clang-format again over these files produces no further edits. If that check could go into CI, it would stop the drift from coming back.